The tresinfo tests cannot check how the tool uses standard input or a terminal. It can now read the master password from standard input when given "-", without echo on a terminal, and it shows control characters from key values as "?" on a terminal. The tests need to feed input, run the tool on a real terminal and check that echo is back afterwards. Tests that run as an unprivileged user must also cope with a build tree other users cannot enter.

Right now `RunTresinfo` takes only the locale, `LocPath`, `AsNobody` and `CloseStdout`. Standard input is probably /dev/null, and `Out` and `Err` come back separately, so the tool's output never goes to a terminal. That means nothing can drive the "-" password path or the terminal-only behaviour. For plain piped input, an `Input` string with a `WithInput` builder fits the existing chained options, and leaving it empty keeps /dev/null. The terminal case needs a real pseudo-terminal, because the tool decides by looking at its own streams.

The pty should pass output bytes unchanged, so expected text keeps plain "\n" and the existing expected strings still compare. It should echo input as a terminal does, so a test can see that a typed password never appears. The text is typed only once the prompt has shown up. Typed earlier, it could be echoed before the tool turns echo off. `Out` then holds everything the terminal showed. `EchoAfter` records whether echo is on again after the tool ends, to catch a tool that leaves the terminal silent.

`AsNobody` runs fail when the build tree sits in a private folder. A check lets those tests skip instead of failing falsely. Tests should pin down the hidden prompt, echo coming back, "?" masking on the terminal against byte-for-byte redirected output, and the Latin-1 C1 bytes.